The multi-view grid's picture cells are being rebuilt as elements of a shared control array. The picture viewer draws its image with the same rules as those cells, stretched or scrolled. That drawing should exist in one place, so the viewer and the grid cells always render pictures identically.

Today PictureControl::paintEvent does its own drawing. It returns early when picture_ is null. Otherwise it opens a QPainter on the viewport. When stretching, it turns on SmoothPixmapTransform and draws the image into the whole viewport rect. When not stretching, it draws the image at the negated horizontal and vertical scroll bar values. The grid's image element, which replaces the old CellImage, needs exactly this behaviour. Keeping a second copy would let the two drift apart. So I am putting one painting routine in the kit's array header and calling it from both places. The viewer passes its viewport, the picture, the stretch flag and the scroll offset.

The offset is always passed, so the shared routine must ignore it when stretching. It must also keep the null-picture early return that the viewer relies on. With the drawing moved, this file no longer needs QPainter and includes the kit header instead. Tests should pin down three things: a stretched picture fills the viewport, an unstretched one sits at the negated scroll position, and a null picture paints nothing. They should also check that grid cells show the same pixels as before.